The map scrolling and picture functions take the whole Program object, even though they only need the map's own state, the window system and the picture. That ties the map code to everything else in the program. It makes it hard to build or test on its own. These functions should depend only on map-related state.

Right now mapscroll, checksize, Hscrbar_Change, Vscrbar_Change, sizeMapPicture, clearMapPicture and moveMapPicture each take a Program&. Their bodies only use p.ui and p.dmap, plus the kPictureBackground fill. The drawing code around them, like beginRendering, renderingSuperseded, Drawtile, mapfromtile and the pointer read-out, also reaches only into map-side members: renderGeneration, diagnostics, closeFiles, exiting, map, readout. So I'm giving these functions a narrower MapContext type in maps/map_context.h and taking it everywhere the map code took Program.

In this header the forward declaration changes from Program to MapContext, and the parameter types change with it. The bodies stay exactly as they are. An implicit conversion or a base-class trick would keep the coupling hidden, so I'm not using either. The source files include map_context.h instead of common/program.h. Callers that hold a Program still need a look, because they must now pass a MapContext. It also needs checking that MapContext carries ui, dmap and the other members used here.

A test should build a MapContext with a fake Platform. It should check that Hscrbar_Change sets dmap.left to -10 times the scroll value, and that checksize shows the bar exactly when the outer width is less than W.